The online payment window opens in whatever browser happens to be installed, but it can only follow the payment in Chromium or Google Chrome. On a machine with only another browser, such as Firefox, or with none, the payment cannot be tracked. The window should be able to say whether a browser it can watch is present. It should recognize these browsers under any of the names their packages install.

The payment window, TJanelaPagamento, needs a way to tell whether a usable browser exists, so callers can show a clear message instead of launching something it cannot watch. Other tests already expect a Disponivel() query that subclasses can override. They also expect a warning text that names Chromium and Google Chrome. I'll have the real check look on PATH for the executable names the packages install: chromium, chromium-browser, google-chrome-stable and google-chrome. Looking for an executable file seems more honest than asking the desktop for its default browser, because the default could be Firefox, which can't be followed.

The test should pin down each name on its own. It should also check that an unrelated browser (firefox) and an empty PATH directory both report unavailable. For each case I create a temporary directory, holding a single executable shell script under the given name when a name is given. I point PATH only at that directory using the existing TPathGuard, then compare janela.Disponivel() with the expected value. The script needs the owner-execute permission, because a plain file on PATH shouldn't count as a browser.